Several tests and a benchmark each start the orvane-receiver simulator on a pseudo-terminal by hand. Each one builds the program path from ORVANE_BUILD_DIR, starts the process, waits for the first line, checks that it is a /dev/ device and shuts the process down, and each does these steps slightly differently. Some of them give no message when the receiver fails to start. One of them keeps its own buffer of the receiver's stderr log. Starting, reading and stopping the receiver should work the same way in every test and fail with a clear reason, so that the end-to-end tests stay easy to write and to trust.

In the end-to-end reports test, initTestCase reads ORVANE_BUILD_DIR and joins "/orvane-receiver" onto it. It skips the test when the variable is empty or the file is missing, then starts a plain QProcess. It waits up to 5000 ms for it to start and for a line, and asserts that the trimmed line begins with "/dev/". frontPanelEvents writes the event with a newline appended by hand. cleanupTestCase calls terminate, waits 3000 ms and then kills. The program test, the ReceiverModel test and the benchmark repeat the same steps with small differences. The ReceiverModel test checks isExecutable instead of exists. The benchmark does not check that the process started at all and simply returns whatever line it reads. A failed start therefore shows up only as a missing device, with no reason given.

I am moving all of this into one shared support helper, ReceiverProcess, used by every caller. It offers isBuilt and program for the skip and existence checks, and start(arguments) returning a bool, with errorString explaining any failure. It also offers device, writeLine, log (which accumulates stderr, replacing receiverLog and m_log), stop for the terminate-then-kill path, kill, and process() for tests that still need the raw QProcess. This file's QVERIFY2 then reports the helper's error text. I keep the QSKIP when the receiver is not built. The device check against "/dev/" probably belongs inside start, which needs a look when I write the helper.

Every caller has to switch over. The benchmark's startReceiver now documents that it returns an empty path when the receiver did not start. Its receiver.kill() must also wait for the process to finish, because the separate waitForFinished calls are going away. The program test keeps its own QProcess for orvane itself. The tests to run afterwards are the existing ones, unchanged: reports appear on Line1 and Line2, the log contains 20000 and 20100, and the --link symlink points at the device.